The start-up code that decides whether a window falls back to the software renderer is hard to follow. On web builds, the check for a graphics device pretends one is always present. The "nobody chose a renderer" condition is also written out twice: once for the X11 fallback and once for the WebGL request. The display check spells out its own driver-name comparison even though a helper for that already exists. The wanted result is identical behaviour on every platform, with each platform's renderer choice stated once and clearly. Web builds should not carry device-probing code they never use.

Today graphicsDeviceFound is compiled on every platform. Under __EMSCRIPTEN__ it just returns true, and elsewhere it looks through the entries of deviceFolder's "dri" directory or for "nvidia0". In kitInit, askedRenderer is read from SDL_HINT_RENDER_DRIVER. The same three-part test (no mode chosen, mode is Accelerated, no renderer asked for) is then written twice: once with videoDriverIs("x11") and !graphicsDeviceFound() to drop to Software, and again under Emscripten to set win.askWebGl. On the web, videoDriverIs("x11") is probably never true, so the fallback line is dead there. The constant true return only exists so that dead line compiles.

I want to name the shared condition once, as machineChooses, with a comment saying the machine decides when nobody chose. Then an #ifdef/#else splits the two uses: Emscripten sets askWebGl from it, and other builds apply the X11-without-device fallback. With that split, graphicsDeviceFound has no caller on the web, so the whole function can sit inside #ifndef __EMSCRIPTEN__. That beats keeping the stub, because the stub reads as a real claim ("the web always has a device") when really it is just filler to keep the build working.

One ordering detail matters. Before, the Software fallback ran before askWebGl was computed, and askWebGl also tested win.mode == Accelerated. Since the fallback can't fire on the web, computing machineChooses once before either branch gives the same values. On desktop, machineChooses is evaluated before the mode can change, which also matches the old single expression.

Separately, noDisplayForTheWindow compares SDL_GetCurrentVideoDriver against "offscreen" and "dummy" by hand. I'll switch it to videoDriverIs for both names. That keeps the null-driver handling in one place, assuming videoDriverIs checks for null the way the inline code did. It probably does, but I should confirm. Tests should pin three things: on X11 with an empty device folder and no hints, the mode becomes Software; setting SDL_RENDER_DRIVER or an explicit mode keeps it Accelerated; and noDisplayForTheWindow still returns true for the dummy driver. The web build also has to compile without the device probe.